Every time the on-screen keyboard comes up, its layout gets checked again. If keys look squeezed, it also briefly flips to symbols and back. That fix is only needed for the keyboard's first, faulty layout. After the letters have once appeared whole, showing the keyboard later should not keep re-checking or flickering.

Today followInputMethod restarts layoutCheck_ each time the keyboard is brought up and the timer is idle. checkKeyboardLayout then runs up to kLayoutChecks times, kLayoutCheckInterval ms apart. When it finds squeezed keys and the keyboard is not in symbolMode, it turns symbolMode on and switches it off again after kLayoutSwitch ms, so the letters get laid out anew. Nothing records that the layout has already come out right, so this polling repeats on every appearance. It can also toggle modes needlessly.

I'll add a bool, layoutWhole_, set when a settled, non-symbol check finds zero squeezed keys. Once it is set, followInputMethod stops starting the timer. I have to split the existing condition apart. A zero-squeezed reading taken while symbols are showing says nothing about the letters, so only a letters-mode check counts as proof. A test should confirm that a whole letters layout ends later checks, and that a whole symbols layout does not.